The statement that launches the tinyproxy child process in the TinyProxy test helper is wrapped in a way that does not match the project's formatting style, and it reads awkwardly. It should be reflowed to the standard layout so formatter checks pass and future diffs stay clean. Behavior must not change.

The TinyProxy constructor writes a tinyproxy.conf into the temp dir and then assigns process_ a std::make_unique<testing::ChildProcess> built from the argument vector "/usr/bin/tinyproxy", "-d", "-c" and the config path. Right now the line breaks after the assignment operator and puts the whole call on the next line. That line is long and probably exceeds the column limit. A formatter would wrap it differently, which is likely why a format check complains.

I will keep "process_ = std::make_unique<testing::ChildProcess>(" on the first line and move the vector argument to an indented continuation line. I could split the vector elements one per line instead, but that adds noise for four short strings. Nothing semantic changes. The arguments, the 200-iteration Listening() poll with 10ms sleeps, and Port() all stay as they are. No test needs updating. The existing proxy tests should simply keep passing, and the format check should go clean.